On high-DPI screens the JPEG preview panel looks soft. The picture is decoded just large enough for the panel's size in logical pixels, and Qt then stretches it across twice as many physical pixels or more. The preview should be decoded at a resolution that covers the panel in device pixels, both when a file is first shown and when the window is later enlarged. It should still use the reduced-scale decode wherever that is enough, including for rotated portrait photos and large files that are streamed.

Right now `DecodeJpegFilePreview` gets only the panel's width and height. It chooses the smallest JPEG scale whose result covers the fitted box in widget units. `TFHlavni::ShowPreviewOf` passes `PImage->width()` and `height()`. `NastavImage` re-decodes only when `scaleDenom > 1` and the logical box is wider or taller than `preview_.picture`. At a ratio of 2 the chosen scale is therefore one step too small, and the resize check never fires, because the logical box still fits inside the picture.

I will give the decoder a device-pixel-ratio argument. The fifo test still calls it with three arguments, so it probably needs a default of 1.0. I will also add one helper that fits the panel to the picture's true, orientation-corrected dimensions and scales the result by the ratio. The decoder and `NastavImage` both use that helper. I could instead have callers multiply the panel size before calling, but fitting and then scaling is not the same as scaling and then fitting once rounding comes in. Two copies of that rule would drift apart. One shared function keeps the "does it still cover?" test consistent with what the decoder aimed for. `ShowPreviewOf` and `NastavImage` both pass `devicePixelRatioF()`. The re-decode guard still checks that the true dimensions match.

The test must pin the choice down where the ratio changes the answer. I use an orientation-6 image stored as 1600x1200, padded with large comment segments so the streaming path runs. A 90x126 panel gives a 90x120 box. At ratio 1 the eighth-scale 150x200 covers it. At ratio 2 the box becomes 180x240, which needs the quarter scale, 300x400. The test also checks that `trueWidth`/`trueHeight` come back as 1200x1600 and that the helper returns 180x240 directly.